The intro tool's subcommands each parse --from, --to, --t and --compiler on their own, and they disagree. The capture command checks that a music time lies between 0 and 490 while parsing. The frame command accepts any number for --t and checks the range afterwards with a different message. The capture, frame and sheet commands each carry their own copy of the --compiler check. I want every command to accept and reject these values the same way, with the same wording. The includes should also name their project directories, so it is clear where each header lives.

Right now parseOptions in the capture command builds a local musicTime lambda. It calls parseDecimal and rejects a non-number, a negative one or one above lastMusicTime, with a message that names the option and says "wants a music time from 0 to 490". The --compiler entry is a separate lambda that calls parseShaderRoute and says "--compiler wants glslang or vkd3d". The frame and sheet commands repeat that compiler lambda word for word. Frame reads --t through a plain number taker and then, after parsing, returns "--t must lie between 0 and 490". So a bad --t fails with a different message from a bad --from.

I plan to move both checks into a shared tools header, show_options.h, with two takers: takeMusicTime(name, time) and takeShaderRoute(route). Then every option table uses the same taker. Frame can drop its after-the-fact range check, because the taker rejects the value while the options are read. One catch: frame stores t as an optional float, while capture stores options.from and options.to as doubles. takeMusicTime therefore has to fill both kinds, probably through an overload or a template, and I still need to confirm how it does that. I am also moving the includes to paths under host/, tools/, synth/ and shaders/, so the build's include roots have to change to match.

Tests should check that --t, --from and --to all reject values below 0, above 490 and non-numbers with the same message. They should check that an unknown --compiler value gives the same message for capture, frame and sheet. A boundary value of exactly 490 should still be accepted.